When the Expert is the adviser, the hints in the Standard-rules auction still come from the computer's count. They say nothing about how often the call is made, while hints everywhere else report the Expert's own choice and its layout count. A hint should also not change when it is asked again at the same moment, whether after other hints or after a card is taken back.

Today the Standard auction branch of HintFor always sets the hint from ComputerCall for South, even when an ExpertPlayer adviser is passed. Only the Classic bid and card branches use the adviser. The adviser's random stream and solvers also carry state from one hint to the next, so repeating a hint can give a different answer. I will have the adviser reset itself at the start of every hint, reseeded from its seed and the moment of the hand, with its solvers cleared. In the Standard auction I will take the Expert's advised call for South in place of the count's call. Its ExpertChoice reaches the text, so any call other than a pass gets "— made in X of Y layouts" when layouts is above zero. A decision made by the count reports no layouts, so its text stays bare.

I want AuctionCall's raise, accept and propose logic shared with the adviser, not copied, so I move it into a helper that takes the valued choice and a runner. The hint runs the searches directly; the seat runs them through Through. A test should run both rule sets and check that a second hint at the same moment matches the first exactly.